When a PSD layer uses a blend mode the exporter cannot apply, the "not fully rendered" note shows the raw four-character key from the file. Users see things like blend mode "mul" or "scrn", which mean nothing to anyone who does not know the format internals. The note should use the name the image editor shows in its layer panel, such as "Multiply" or "Screen", in the language the run uses. That way the user can find the affected layer and setting. Keys with no known name should still appear as before.

Right now, when plainBlendMode rejects a layer's mode, the Exporter adds the note "未应用混合模式“%1”" to the layer's notes, and %1 is just QString::fromLatin1(layer.blendMode).trimmed(). The trim drops the trailing space from keys like "mul " but leaves the opaque key itself. The tests expect "blend mode “mul” is not applied" in English, which confirms that users only ever see the raw code.

I'll add a small static table that maps each known key to the Chinese name the editor uses. That covers dissolve through the darken, lighten, contrast, inversion and component groups, 26 entries in all. Each name goes through WorkerText::Translate. The messages in this file are written in Chinese and translated at runtime, so storing the Chinese source text means the translation catalogue supplies "Multiply", "Screen" and the rest. A switch over the key or a QHash would also work. A flat array of char and char16_t pairs with a linear scan is simpler, though, and the list is short and only read when a note is written. Keys have to match exactly, including their padding spaces, so "mul ", "div ", "hue ", "sat " and "lum " carry their trailing space in the table. A key that is unknown or new falls back to the old trimmed Latin-1 text, so nothing gets worse for it. "norm" and "pass" never reach this code because plainBlendMode filters them out first.

The translation files need entries for each new Chinese name. Otherwise English runs will show Chinese text, so I need to check the catalogue. The existing test rows in notRenderedIsTold_data change to expect "Multiply" for "mul " and "Screen" for "scrn". The screen row is a text layer, which also checks the combined wording. A row with an unknown key that checks the fallback would help too.